The frosted-layer backdrop cache reuses a blurred picture when the stored key for the backdrop equals the new one. Today the key compares only a hash of the pixels read, so a hash collision could reuse a stale blur over different content. Reuse should happen only when the input pixels are truly identical.

Right now `BackdropCache::Key` stores a `std::size_t` that `paintBackdrop` fills with `qHashBits` over the copied, premultiplied patch. `find` accepts an entry when the owner is the same layer and the defaulted `operator==` says the keys are equal. Two different patches with the same hash therefore pass, and the layer shows a blur of pixels that are no longer there. I could add more hashing, but that only makes a collision less likely. Keeping the patch itself in the key and comparing it is exact, and a byte comparison still costs far less than blurring. The patch is a fresh copy, so holding it in the cache is cheap to own.

I plan to replace the defaulted equality with a `matches` member. It first compares source, topLeft, device, sigma, size and format, then runs `memcmp` over `sizeInBytes()` of `constBits()`. Matching size and format keeps the byte count the same, and the premultiplied conversion keeps the layout consistent. The `<cstddef>` include is no longer needed, and the header comment should say the key holds the pixels. A test should show that two patches differing in one pixel miss the cache, and that an identical repaint hits it.